During the formatting pass, a unit that verification could not locate in the document still gets formatted. It may be formatted against an empty location or a stale one. Such units should be left alone and counted as failed, so the applied and failed totals reflect what really happened.

In FormatUnits, each index i is passed to FormatUnit along with rebound[i] when rebound is long enough, and a default-constructed LineUnit otherwise. Nothing checks whether verification actually found the unit. A unit whose run.units[i].binding.bound is false is still formatted, either with whatever rebound holds for it or with an empty LineUnit. When that call succeeds, it is also counted in pass3AppliedCount. The result is probably misplaced formatting and misleading totals. I will gate the call on two things: the index is within rebound, and the unit's binding is bound. Otherwise ok is false and FormatUnit is never called. This is simpler than trying to make FormatUnit reject an empty LineUnit, and it does not rely on how FormatUnit treats defaults.

The trace entry, the counters and the progress position stay as they are for every unit, so the failed unit is still reported. Cancellation is checked first, as before. A test should cover an unbound unit sitting between bound ones. It should show that no formatting is applied to the unbound unit, that pass3FailedCount goes up for it, and that Pass3Completed records 0. It should also cover rebound being shorter than units.